Long hints are a problem. A hint such as a server line or a long reason fills a tall tooltip, which is only held to the screen, so the window system can push it over the mouse pointer. Hints should stay short enough to read at a glance, with any cuts marked, and should never cover the pointer.

Today TApplication::ActivateHint passes detail::ToolTipText(activeHint_) to QToolTip::showText. ToolTipText fits the whole display text to ScreenRoom(48) with Fit::BreakLines. A long hint therefore grows as tall as the screen. When it fits neither below nor above the pointer, the window system moves it back onto the screen, on top of the pointer. The limit must depend on where the pointer is. That calls for a header-level entry point that takes the pointer position as well as the hint, widget and hide pause. It would cut the text per line to a few wrapped rows, then cap the total rows, mark each cut with an ellipsis, and keep the height within the larger of the space above or below the pointer. That way the tip always fits on one side.

ToolTipText keeps its signature for other callers but shares the same trimming. ActivateHint switches to the new call. Edge cases to handle are no screen at the pointer (fall back to the primary screen), no room on either side (clamp to at least one row), and an empty hint, which must stay empty so no tip appears. A test should show a long multi-line hint near the bottom edge of the screen and check that the shown bounds, read from the visible tip label, do not contain the pointer. It should also check that the shown text ends cut with "…".